A display server that posts requests to a daemon's mailbox hangs for good once the daemon stops reading and the queue fills up, because every write waits for room. Callers need a way to ask for a mailbox that reports "full, try later" straight away, while the waiting behaviour stays the default for everyone else.

Today otMailbox::write hands the message to msgsnd with no flags and retries on EINTR. When the queue is full it blocks until a reader frees space, so the caller is stuck if the daemon is gone or wedged. The client writers in otModbusClient, otPPIClient and otSiemensTCPClient pass any nonzero result on as -1, so "the queue is full" looks the same as a real failure. I want a per-mailbox switch, on by default. When it is off, msgsnd gets IPC_NOWAIT, and EAGAIN maps to a new result, -2, which is kept apart from -1 because the caller can try again. I prefer this to a timeout, which would still hold the server for a while. Changing the default is out, because that would break callers who count on the blocking.

The EINTR loop stays. The three client write wrappers must let -2 through instead of folding it into -1. Their header comments and the otMailbox comment need updating. The test fills a queue with 1024-byte blocks until the mailbox says -2. It checks that reading one message gives room for exactly one more write and that the next write is refused again. Then it turns waiting back on and checks that a write blocks until a reader thread takes a message. At the end it clears the queue.